The compose canvas has a few rough edges. The first is the tone knob: if it is dragged and let go when no picture is loaded, it stays wherever it was dropped, as though a tone change had been applied. The second is that the canvas starts a pan, with a size-all pointer, on a mouse press even when it is empty. The third is that Reset does not bring a small picture back to the view it had when it was loaded. It should return to that same view. The knob art should also look sharp on high-density screens.

Today OnKnobReleased only shows the picture and applies AdjustTone when HasPicture() is true. Outside that check it still stores adjustAmount_ and calls knob_->SetValue(offset). So with no picture, the knob keeps its dragged position and the stored amount changes, even though nothing was toned. My fix is to turn that into an early return. When there is no picture, it calls knob_->ResetKnob() and leaves adjustAmount_ alone. When there is a picture, it tones as before. I'm resetting the knob rather than simply returning, because the widget has already moved under the user's drag, and it has to visibly snap back. In the same spirit, OnCanvasMouseDown should also bail out when there is no picture, so panning_ is never set and the pointer never changes over an empty canvas.

The Reset difference comes from canvas::ViewForPicture's smallPictureRule flag. Loading passes true, which pins a picture narrower or lower than the canvas to offset 0 at 100 % zoom. Reset passes false, so it recomputes a centred view with a different zoom. I'm making the rule unconditional and dropping the parameter, and both call sites lose their boolean. I'm not keeping the flag and passing true from Reset, because one rule in one place is simpler. The header comment needs updating to say that Reset returns to the same view.

For the knob, the constructor should load the bitmap with LoadScreenBitmap instead of LoadBitmapResource, matching the dialog backgrounds and the about icon. Tests should check that ViewForPicture gives offset 0 and zoom 100 for a picture smaller than the canvas in either direction. They should also check that a knob release without a picture leaves adjustAmount_ unchanged and resets the knob, and that a press on an empty canvas does not start a pan.